When the program exits, any child process a runner has started and is still waiting for (an external tool, a launcher) is left running. We need a way for the program to end those children at exit. It should ask them politely first, then force them after a short grace period. Once exit has begun, runners must refuse to start anything new. The clean-up must never send a signal to a pid that has already been reaped, because the system may have given that number to an unrelated process. Tests need to be able to use their own registry of children, separate from the process-wide one.

Right now PosixProcessRunner::run spawns the child and wraps its pid in a Child guard. That guard kills and reaps on every way out of run(). Reaping is a plain waitpid loop on the pid with either WNOHANG or 0, retried on EINTR. Nothing outside the running thread knows which children exist. At exit there is no way to end in-flight children, because each one belongs to some thread blocked in run().

So I need a shared registry of live pids. The hard part is the race between "exit code signals everything in the set" and "a runner thread reaps its child". If the runner calls waitpid and the pid is dropped from the set only afterwards, the clean-up can still kill() a number the kernel may already have handed to another process. The rule has to be that reaping and signalling both happen under one mutex, so any pid in the set is still a zombie or a live child of ours. A blocking reap cannot hold the lock while it waits, though. My answer is waitid with WEXITED | WNOWAIT outside the lock, which waits for the exit but keeps the zombie. Then, under the lock, I do waitpid with WNOHANG and erase the pid if it was reaped or if waitpid failed. After dropping the lock I notify a condition variable, so end_all can wait for the set to empty. errno is saved across the lock and restored for the caller, which keeps Child's error handling unchanged.

end_all marks the registry closed and sends SIGTERM to every pid under the lock. It waits up to the grace period for the set to empty, then sends SIGKILL and waits up to the grace period once more. Setting closed_ inside the same critical section as the signalling means add() refuses any pid that arrives afterwards. The registry itself is a heap object that is never destroyed, because runner threads may still be reaping while statics are being torn down. The runner gets a default constructor that uses this process-wide registry and an explicit one that takes another registry, so tests don't disturb global state.

Child changes to register itself on construction and to remember whether it was admitted. If it wasn't admitted, run() returns "the program is exiting" at once. The child still exists, so ~Child kills it and reaps it through the old direct waitpid path, since that pid was never in the set. run() also checks closed() before spawning, to avoid starting anything at all in the common case. The NUL check moves to a shared util::holds_nul helper in place of the local has_nul, which is tidying done alongside. The header needs the registry class, a default grace constant, and new includes (condition_variable, unordered_set, sys/types).

Edge cases. A child that ignores SIGTERM has to end with SIGKILL. A child whose output is discarded has no pipe to poll, so only the deadline or the signal wakes its runner. I also want a timeout test for discard and inherit modes, to make sure the deadline alone ends such a child. A runner that was still spawning when close happened must not leave a process behind.

The test should use a private registry with two concurrent runs: a fake tool that exits on SIGTERM, and a shell script that traps TERM and then sleeps. Once both are registered and have shown they are running, call end_all with a short grace. Then check that running() is zero, that the first result has term_signal SIGTERM and is not timed out, that the second has SIGKILL, and that no children are left. A later run must fail with the exact "failed to start <program>: the program is exiting" text and must not have run the tool. Other registries, including the process-wide one, should stay unaffected.